string.upper and string.lower run only through the C function, even on short texts where the compiled fast path could handle them cheaply. They should get a fast path like sub, find and format, and it must give exactly the same results as the C functions, including for non-ASCII bytes.

The string library already replaces sub, find and format with compiled paths. Each path has a guard, and when the guard holds the call goes to native, otherwise to the C function. I'm adding upper and lower the same way. The guard is type(s) == 'string' and #s <= 128, so only short strings skip the step cost. Like the C functions, the native versions should change ASCII letters only and leave every other byte alone. That is why I give the guard no encoding check and keep it simple.

The risk is that the two paths could differ on bytes above 127, such as \255 or the UTF-8 bytes of É. So the agreement test mixes letters, a space and those high bytes with a loop variable. To force the C path on the same content, I pad the text with 200 spaces, which is past the 128 limit, and strip the padding with :sub(201). The test then pins down that both routes give the same string.